The HI-700 path through `zendra-cli` is checked end to end only on whether `upload` exits with 0 and leaves every PLU in the labeller. The printed summary of loaded, failed, sent and skipped counts is never checked, and `zendra-cli clear-plu` against a real-looking device is not covered at all. I want both pinned. After an upload, the summary line must report the numbers that actually went out. `clear-plu` must exit with 0 when the labeller accepts, even if its reply arrives in pieces. When the labeller refuses, it must exit with 1 and say which table could not be cleared. It must never claim that nothing was done.

Today the end-to-end upload test adds a type 12 device at 127.0.7.61 and starts `zendra-devsim hi700` through the `DevsimHi700` helper. It runs `upload`, asserts exit code 0 and then reads the dump. That leaves two gaps. A job that reaches the device but counts nothing in its summary still passes. The clear job, whose outcome a shop's script depends on through the exit code, has no check through the real program and simulator. The other work in this set adds summary counts to the HI-700 job and teaches the job to wait out a reply that is not yet complete XML, so this test is where those results must show through the CLI.

For the summary, I check the numbers, not the words. The labels come from the installation's language, so I match a whole line of four "label: number" pairs with `[^:\n]+` for each label and the values 1, 0, 6, 0. With `MultilineOption`, `^` and `$` anchor to that one line of stdout, so a stray "6" elsewhere cannot satisfy it. Six sent is the three PLUs plus their three ingredient rows, and I say so in a comment so the figure is not a mystery. I expect the generic labeller test to gain the same kind of line with its own count.

For clearing, `DevsimHi700` needs to pass fault switches to the simulator. I give its constructor a third `QStringList` argument that defaults to empty and append it to the base arguments, so the existing caller is unchanged. The new test uses its own address, 127.0.7.62, so it cannot collide with the upload test. It asserts that `device add` returns "62" before going on, and it activates the device after that. It skips, as the upload test does, when no ICMP socket is available, because the echo test runs before the device is contacted.

I write it as a table of two cases run in a loop, each under `SCOPED_TRACE` with the fault flags joined. The first case splits the reply into three segments with a 30 ms pause between them. That must still end in exit code 0, and the expected text is empty, so the `contains` check is trivially true there. The second case has the simulator reject from the second document on. That must exit with 1 and print "Не удалось очистить таблицу NewPLU", which is the text in the installation's default language and names the table that failed. Both cases also require that stderr never contains "nothing was done". I take that to be the CLI's wording for a job that produced no outcome, which is what a job would report if it misread a split or refused reply. I should confirm that wording in the CLI before relying on it.

The simulator object lives inside the loop body, so each case stops its process before the next starts on the same address. Both cases share one dump directory, which is fine because I do not inspect the dump here. A refused clear might leave the table in some state, but the two cases are independent runs of the simulator, so that does not carry over.

The header comment of the file must now describe the summary check and the clear cases, and `QRegularExpression` has to be included. What the test pins down is the user-visible contract: the right counts on the summary line, and exit codes and messages that follow what the device actually answered, regardless of how the answer was split on the wire.